The draw graph window (value of a chosen statistic per draw, with the average and most frequent value) has no description of what its chart should hold that can be checked without the UI. The wanted outcome is a way to build that chart as plain data: the per-draw values, plus flat average and mode lines once the computation finishes. A failed computation keeps the values without the two lines, and an empty graph gives nothing. This keeps the chart testable and consistent with the other statistics windows.

computeDrawGraph already produces a DrawGraph with points (draw, value), average, mostFrequent and a complete flag, but turning it into a chart probably happens in widget code. Other statistics (week counts, sums distribution, repeats) are moving to a toolkit-neutral ChartData of ChartSeries. I want drawGraphChart(graph, title) to do the same, so the look of the chart is fixed in one place and a test can pin it down.

The values series takes the caller's title, green 0x008000, line width 2, marker size 2 with a 0xFF00FF outline, marks shown and following the box. Each point is at the draw number on x and the value on y, labelled with the draw number. When complete is set I add two flat series at every draw: "Среднее значение" in blue at graph.average, and "Наиболее часто встречающееся значение" in red at mostFrequent. Both have no markers and no labels. Titles and axis names ("Тираж", "Значение") go through tr, so I include core/Tr.h.

Edge cases: with no points I return a chart that has axis titles but no series, and not three empty lines. With points but complete false, the computation stopped early, so the average and mode mean nothing. Only the values series stays. The test builds a four-point graph and checks the series count, titles, colours and marker settings. It checks each point's x, y and label, the flat y levels 11 and 10, and the zero marker size on the average line. It then checks one series when incomplete and none for a default DrawGraph.